Today the test variant can step into a replacing save of the calibration file at only one point, just before the rename. That leaves the races around a new temporary file and around cleanup of leftover temporaries untestable. Tests need to stop or end a saver, or run another save, at each of those moments too.

The header declares one hook, BeforeCalibReplace(temp). A replacing save calls it between completing its temporary and renaming it over the calibration file. The shipped library does nothing there, and the test variant runs one installed function. The saver is changing. Temporaries get random 16-hex-digit names, and the saver's lock is taken before any cleanup can see the file. Cleanup locks and checks a leftover and then removes it. Both of those windows, a new temporary before it is locked and a leftover after its check but before removal, need tests. One fixed hook can't reach them. I'll replace it with AtCalibSaveStep(step, path) and a CalibSaveStep enum with fixed values 0 to 2, because the test side passes the step as a plain int.

The path depends on the step. For a new temporary it is "" when the file is unnamed. For a leftover it is the name inside the folder, not a full path. The shipped stub and the test variant both need to change. The test variant should keep one hook per step, and its setter should ignore out-of-range steps. Tests should pin down that each step fires with the right path. They should also cover a second save run from inside a hook.